The source's layout doesn't consistently follow the project's clang-format style. Lines that fit the configured column limit are split, short functions sit on one line, includes are out of order, and continued operators are misaligned. Reformat everything to the configured style so that running the formatter produces no further changes. Behaviour must not change.

In WriteTableState the per-card QJsonObject is written one key/value pair per line. The formatter now lays out that initializer list two pairs per line, with the pairs aligned in columns. Across the other files, the changes follow the same handful of patterns. Calls and declarations that fit the wider column limit are joined onto one line. One-line function bodies such as str, GetCardLeft and GetCardTop are expanded onto separate lines. Chained .arg() calls are broken one per line. Continuation operators like && and + are aligned under their operand. QStandardPaths and QFontMetricsF are sorted alphabetically among the includes.

I am not changing any logic, so the JSON keys and values stay exactly the same: i, cell, pile, pos, num, x, y and top. Hand-editing layout would drift again, so I am applying the formatter across the tree rather than patching spots. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the style consistent from here on.